A run downloads bookings from Chamonix-Resa and AvailPro one after the other, which is slow. Both downloads should go side by side, with the uploads following afterwards. A related problem is that every overbooking alert line in the log raises its own desktop notification, so one answer holding several alerts floods the user. The tray should still take its warning look as soon as an alert line arrives. The notification should come once, when the channel's answer is complete, and still name the booking, the room type and the night. The window tests need to follow both behaviours.

The window tests are written for the old sequential run. `expectStoppedBeforeAvailPro` treats a stop before AvailPro's "Debut de la mise à jour du module AvailPro" line as proof that the run stopped before the second channel. Once both downloads start together, AvailPro's start line appears early in every run, so a stop during the downloads would fail that check. The real point is that no upload happened. I will check that AvailPro's upload line "AVAILPRO : envoi des disponibilités en cours..." and its success line "Mise à jour du module AvailPro terminée avec succès" are both absent. The stop-requested line is still expected. The helper's comment should say the stop now comes before any upload.

For overbooking, the current test posts a single Alert line through `engine->postLog` and expects a notification from the tray. That per-line notification is the flooding I want to end. The engine will emit one signal per channel answer, carrying the channel id, the number of alerts and the line to show. The tray will notify only when that signal arrives. The Alert log line will keep driving the tray's warning look and the "surréservation" hint.

The test should pin both halves apart. After `postLog` it waits until `tray->alerting()` is true and checks that the notified spy is still empty. Then it emits the engine's end-of-answer signal for `AvailProId` with a count of 1 and the same line. Only then does it wait for the notification and check the title "Velmora Tarvix : surréservation" and the body. I will keep the line in a local variable so the log and the signal carry the same text.

Other pieces move with this. The engine has to run both downloads concurrently, store the answers in the plan's order and emit the new signal, and the tray has to connect to it. The run-order tests should compare the two download requests regardless of which arrived first. With several alerts in one answer, the count drives the wording, which still needs a look in the tray code.